The type that describes a text font (face name, character set, colour, size and style bits) is called FontSpec. That name reads like a fixed technical specification, but the value is really the font the user picked in the font dialog and stored in the settings file. Readers of the imaging, settings and dialog code keep having to translate between the two ideas. Please give the type a name that says it is the user's font choice, and use it everywhere the old name appears. Tests must keep passing, and rendering, matching and settings round-trips must not change.

Today every font entry point in the imaging layer takes a const FontSpec&. That covers fontColor, matchFont, measureText and renderText, plus the internal helpers fontPattern, FontEngine::match, shapeLine and decorationBars. The fonts header pulls the type in from base/font_spec.h. The tests build the value in several ways: as a default FontSpec{}, which a settings test comment describes as Times New Roman, charset 204, white, size 26 and no style; by aggregate initialisation such as FontSpec{"DejaVu Serif"}; or by setting color, style and size after construction. The same type also appears in the settings store tests, the option pages, the Qt dialog conversion and the settings window tests.

Nothing in the behaviour is wrong. The problem is the name. The value is the outcome of a font dialog and a settings entry, and it comes with a Windows charset number and a COLORREF-style colour, where system colours are negative. Calling it a "spec" suggests something the engine derives or validates. A name built on "choice" matches how fontDialogClosed and textFont already treat it: as what the user chose.

I will do a plain rename across the codebase rather than add a type alias that keeps FontSpec alive. An alias would leave two names for one thing, and the confusion would outlast the fix. The header moves from base/font_spec.h to base/font_choice.h, and the include in the fonts header follows it. I still need to check every other include of the old header, the struct's own definition and operator==, and the settings reader and writer (readFont, writeFont, applyFontString). I also need to check the Qt conversions toQFont and applyQFont. The compiler will flag any use I miss, which makes a full rename low-risk. Where a local variable was called spec, as in the dialogs round-trip test, I will rename it to chosen so the old word does not linger.

The one thing that must not move is the member order, because the tests rely on positional aggregate initialisation. Examples are {"DejaVu Sans", 204, 0x00336699, 18, 2 | 8} and the one carrying the minimum int32 colour. If a field were reordered during the rename, the code would still compile and quietly swap charset and colour. The rename has to touch only the type name. Defaults must stay the same as well, because liberationInstalled and the substitution test depend on the default face being matched to Liberation Serif.

In this test file the change is mechanical. The local declarations, the copy inside the threaded lambda, the brace-constructed probe for DejaVu Serif and the coverageOf helper's parameter all switch to the new type. No expected numbers change. The pixel conversions, the colour byte order and the system colour reading as black all stay as they are, as do the extent and fit-size bounds and the golden comparisons.

For tests, the existing suite is the right guard, since the intent is that behaviour stays identical. The fonts tests cover matching, extents, fallback rendering and thread consistency. The settings tests pin the default value and the file round-trip, and the dialog test pins that charset and colour survive the trip through QFont. If all of them compile against the new name and pass unchanged, the rename has preserved layout and defaults. I see no need for a new test.